Rendering a long sequence is slower than it should be and uses more memory than it needs. Each frame is read, rendered and written one after another, so the module sits idle while files are decoded and encoded. The whole noise source is also loaded before the first frame, so a long noise sequence holds all its frames in memory. The render should overlap disk work with rendering while writing frames in order and keeping the same failure and cancel behaviour. It should hold only a frame or two of noise, let the thread setting reach the image decoders and encoders, and report peak memory at the end.

Today the run loop calls RenderFrame for each frame in turn. That call reads the input through ReadInput, which keeps a still input's plate, and binds the input layer and mask, rebinding the mask when its file or the input's data window changes. It then renders, composes the picture, converts it, and writes it synchronously with WriteImage. Only then does it hash, print and verify. Before any of that, BindNoise reads every noise frame up to min(plan_.length, noise.Count()) into one HostLayer. Memory therefore grows with the noise sequence. The threads setting only reaches the host's iteration pool, and OpenImageIO and OpenEXR keep their own thread counts.

The module and its host have to render one frame at a time, because binding layers and FrameSetup/Render act on shared host state. So I won't spread frames over a pool. Reading and writing only depend on colour_, and colour_ is fixed before any frame is read. That lets me move them onto two threads. A reader decodes frames into a small struct holding the plate, the module's view of it and the mask layer. A writer encodes and writes a rendered struct. Both talk to the render loop through bounded queues of capacity one, so at most one frame is read ahead and one waits for the disk. A single writer keeps the files in order. Colour planning moves into PlanColourFrom, which reads the first frame only to plan and no longer keeps it. Noise becomes an on-demand layer that reads a frame when a check-out asks for it. Frame 0 is read eagerly so the colour conversion and the plate warnings still happen up front.

Failure handling needs care. Each thread catches its exception and closes its queue. When the writer stops, it closes the write queue, so the render loop's Push fails and the loop ends. If rendering throws, I close both queues, join, and rethrow. I'm relying on Close still letting Pop drain what's already queued, so earlier frames get written; I need to check that BoundedQueue behaves this way. A cancelled write records cancelledAt_ and returns. After the join I rethrow the writer's failure first, then the reader's, then report a cancel. If the reader stopped on an interrupt, I report a cancel before the next read. mismatches_ and cancelledAt_ belong to the writer and are read only after joining.

A still input is shared across frames. Its plate can be moved into the composed picture only when use_count is 1, and otherwise has to be copied. The mask is now re-read in the reader thread, and the render side rebinds by comparing layer pointers. noiseAlpha_ becomes atomic because the on-demand read updates it from whichever thread checks the frame out. A noise frame that fails to read makes the check-out return an error to the module. I'll take that stored failure from the host and rethrow it, so the user sees the read error instead of a vague module failure.

Warn can now run on the reader thread, so stderr output is serialised with a shared mutex. Verify and QuietStderr take the same mutex. Under --strict, a warning throws inside the reader and surfaces as the read failure. Progress gets FinishFrame from the writer and StartFrame from the main thread, so Progress probably needs to be safe across threads, and FinishFrame now takes the index and frame. I'll also pass the thread count to OIIO's "threads" and "exr_threads", and add the peak resident size from getrusage to the done line.

Tests should pin down that output bytes and order match a serial render and that verification still counts mismatches. A failure partway through should still leave the earlier frames written. Cancelling should return the cancel exit code. A still input and a mask whose data window changes should behave as before. A strict-mode warning raised while reading should fail the render.